The cluster subcommands (use, get, import) write straight to std::cout and receive only the loaders, so tests can't capture their output. Each also repeats the same command-building code. They should take the shared command environment and print through its output stream, like the other commands.

Right now this header declares NewUseCmd, NewGetCmd and NewImportCmd as taking a const cli::Loaders&. Their implementations build a cli::Command by hand, set Resources from the loaders, and bind Run to a lambda that passes std::cout to Use, Get or Import. Because std::cout is hardcoded, nothing above these functions can redirect what they print. The version command already takes an output stream, and the resource interfaces (Get, Create, Delete) are moving to cmd::Env. So the cluster commands should take a cmd::Env, read the loaders via env.loaders(), and print via env.out().

I'll pull in cmd/env.h here and change all three signatures. NewClusterCmd must pass env through and can use cmd::AddListedChildren instead of its manual listed-children loop. Use and import can go through cmd::NewCommand. Get keeps its hand-built form with PlainHelp.

The Run lambdas capture env by reference, so the Env has to outlive the command tree. That is probably already the case, but the owner of the Env still needs a check. A test should run get, use and import against an Env backed by a string stream. It should confirm the output lands in that stream rather than stdout, and that the use config still defaults Name to "default".